The benchmarks cover whole-line parsing and image-to-records conversion, but not the hex text conversions for runs of bytes on their own. With those conversions reduced to one decode and one encode, each returning the bytes' sum, I want a separate timing for each on a typical 16-byte data record. That way changes to the hex paths can be judged directly, not through line parsing.

Today the only hex timing comes from BM_ParseRecordLine. That benchmark goes through DecodeRecordLine, builds a record object and handles a message stream, so the cost of turning hex pairs into bytes is mixed in with allocation and dispatch. The header is dropping its spread of run helpers (WriteHexTexts, HexPairsToBytes, DecodeAllHexDigitPairs and the rest) for two calls, DecodeHexPairs and EncodeHexPairs. Each returns the sum modulo 256, and the decode also reports through all_digits whether every pair was two hex digits. Those two calls are now the hot path for both reading and writing records, so I time each one directly, in the same file, including util/HexByteText.h.

For decoding I use the text of one valid 16-byte data line, whose checksum works out to a zero sum. I start one character in to skip the start code and decode 21 pairs: length, two address bytes, type, 16 data bytes and the checksum. That is exactly the 42 characters after the colon. For encoding I write the 20 bytes before the checksum into a 40-character buffer. In both loops I pass the returned sum and the output buffer to DoNotOptimize, so the compiler cannot drop the writes. These are timings, not checks: whether the two calls agree with the one-pair-at-a-time conversions still belongs in the unit tests, which probably need reworking for the new interface.